When a replacement is rejected as already replaced, the facade searches the saved replacements itself for the earlier entry with the same item type and object id. That lookup should be shared and behave the same wherever the existing replacement is needed, so the message cannot drift from other code.

In the AlreadyReplaced branch of putReplacement, a hand-written loop walks lists_.SavedReplacements(version) and takes the ReplacementId of the first entry whose NewDfType and ObjectId match the new entry. It falls back to 0 if nothing matches. That id feeds ItemDescription for the message text. The lookup is a plain list query, so it belongs with the list code. I will call the shared helper from lists/list_files.h and add that include, not keep a private copy here.

The helper returns something I dereference for ReplacementId, so the old fallback to 0 goes away. I rely on checkReplacement only reporting AlreadyReplaced when a matching saved entry exists. I still need to check that in the session code, or guard against a missing match. A test should pin two things: the message uses the description of the first matching saved replacement when several match, and the zero-padded object id still appears in it.